The port settings dialog shows the server names in lower case ("apache 端口", "mysql 端口"), even though they are proper names. It also accepts the same port for Apache and MySQL, and that setup cannot work, because the second server to start finds the port already held. The dialog should write the names as names and refuse equal ports with a clear message. While the tests change to match, the affected test sources should be brought into one consistent formatting.

This file holds the tests for how the service panel follows states that were observed while no work runs. In its current form, the table of `Case` entries packs the name, the prior `RunState`, both `ServiceState` values and the resulting state onto one line, then continues the expected panel lines on the next. The `constexpr` line declaring `kRun`, `kStop`, `kUnknown` and `kMissing` breaks after `kStop`. Neither layout matches what the formatter now produces for the other test files I'm touching for the capitalisation and equal-port work. Leaving this file alone would make every later edit here re-wrap unrelated lines.

So in this file I only re-lay the code, with no change in meaning. When a case initializer fits on one line, it stays on one line, such as "still running" and "one started elsewhere". When it does not fit, each field goes on its own line, so the name, prior state, the two observed states, expected state and panel lines read top to bottom. The constant declaration fills the first line out to `kUnknown` and puts `kMissing` on the next. The Chinese expected strings and every value stay exactly as they are. Running the suite should give the same results as before, and that is the check: nothing in these cases is meant to change. The behaviour changes are the capitalised labels and the equal-port refusal in the dialog and in Run. Those are pinned down in the dialog and start-flow tests, not here.